Skier names are read in more than one way. The configuration screen splits every comma-separated field into its own "name", while the import and the selection list use the "Surname,Given" rule. A start list saved as UTF-8 with letters outside Windows code page 1252, such as Ł, ř or ễ, ends up with "?" in the names file, results, log and picture names, and nobody is told. Every names file should be read the same way, with UTF-8 or code page detected. Such letters should become their nearest base letter, and the operator should be told which names changed. Picking a name from a long list should also work by typing its first letters.

Today `loadSkierNames` in the configuration model reads the file with `readLines` and passes it to `commaSeparatedNames`. That function splits every line on commas, trims, strips surrounding quotes and adds each non-empty field as a separate name. So "Roe, Jane" gives two names, "Roe" and "Jane", and the configuration hands over a different list than the import and the selection screen build from the same file. The import is no better on foreign letters. An RTF `\u321?` comes out as "?ukasz", and a UTF-8 file with Ł goes to the code-page names file as a question mark. That "?" then ends up in the results, the log and the picture file name.

The root cause is that there is no single reader and no single rule for text that code page 1252 cannot carry. I want `readSkierNames` to be the one reader everyone calls: the import, the configuration, the capture screen's first name and the selection list. It tries UTF-8 first, skipping a byte-order mark. If the bytes are not valid UTF-8, it falls back to the Windows code page, which is what `fromSingleByte` already decodes. Each name then goes through the shared single-byte mending from the text-file layer. That mending keeps the code page's own letters, including the Windows extras like Š and Œ. It reduces other letters to their base letter, drops combining marks and letters that have no base, and expands ligatures. `readSkierNames` gains a `mended` list of original and result pairs. A name where nothing writable survives gets an empty result and is left out of the list rather than shown as blank. Doing the mending once, when the file is read, is better than patching each writer. The alternative the code hints at, writing "?" and living with it, is exactly what breaks the link between the picture on disk and the name in the log.

The name rule has edge cases I need to pin down. Quoted fields keep their commas, so "Roe, Jane" stays one name. Unquoted lines still flip "Surname,Given" into "Given Surname" without trimming. That means "Doe, John" becomes " John Doe" with its leading blank, and I should keep that as it is. Empty lines are skipped and file order is kept. The error for a missing file now begins "The names file " followed by the path, because the reader is no longer only for the import.

The operator has to learn what changed. `mendedNamesMessage` returns an empty string when nothing was mended. Otherwise it gives one sentence naming the file and code page 1252, then one "original -> result" line per name, or "is left out: none of its letters can be written" for a name that vanished entirely. After ten names it stops and ends with "and N more". `importSkierNames` returns this message in its result so the main screen can show it, and the configuration exit shows it as an information prompt. `firstSkierName` gives the capture screen the first line's name, or nothing when that line is empty or the file is missing.

For choosing a skier, `typeAheadMatch` finds the first name whose start matches the typed text. The match ignores case, a leading blank and accents, so "zoe" finds Zoë. If no name starts that way, it falls back to a name containing a word that starts with the text, such as the surname. It returns -1 for no match or for blank input. The selection screen keeps the current row when nothing matches.

The tests should cover UTF-8, UTF-8 with a BOM and code-page input. They should cover mended and dropped names, the quoted and unquoted rules, the exact message text and the ten-name cap, and the import's message. They should also check the first-name cases and the type-ahead table. The import cases need updating so that "Łukasz" is written as "Lukasz" and never as "?".